Small widget helpers are duplicated across several forms. These include naming a control by base name and index, and reading or setting a control's caption whatever its widget type. The loads-units file and the design and loads forms each keep their own copies, some with differing defaults. The helpers should be defined once and shared, so that forms behave consistently and fixes land in one place.

In this file, controlName, setControlCaption and controlCaption are defined in the quenlo namespace after ApplyLoadsUnitLabels. The caption pair dispatches through qobject_cast over QLabel, QAbstractButton, QGroupBox and QLineEdit, plus QComboBox. Setting on a combo only works when it is editable. Reading a combo returns currentText, and the fallback is an empty string. Other forms such as frmBHDesign and frmAvgBlock keep their own nameOf, named, newLabel and newBox, and these have drifted: one newBox caps the width at 90 and another fixes it at 64. I am gathering all of these into one shared widget helpers source, so this file drops its three definitions rather than keeping a second copy that would clash at link time.

The moved bodies stay identical, so callers see no change in behaviour. What still needs checking is that every caller of these three functions, here and elsewhere, now includes the shared header. The declarations probably already sit in a header that has to point at the new source. A test should pin down the caption round-trip per widget type, the refusal to set a non-editable combo, and the "name_index" format.